A font sheet picture whose glyph table is damaged or hostile can make loading take far more memory than the sheet itself. A table can point every character at the same huge rectangle, or give glyphs absurd widths, and each glyph is then copied out separately. When memory runs out, the program fails instead of reporting a problem. Loading such a sheet should be refused with a clear message. That message should be different from the "could not find" message. Running out of memory while loading a sheet should also be reported rather than ending the program.

Today `FontSheet::loadStyle` reads the table and moves its entries into place. Then, for each usable code (at most 256 - kFirstCode of them), it copies the entry's rectangle out of the sheet with `draw::copyRect`. The only per-entry check is whether the rectangle lies inside the sheet and has a valid image size. Nothing limits how much the copies add up to. Every one of the roughly 224 entries could name the full sheet, and the total would then be that many times the sheet's memory. In `loadFontSheets`, decoding failure and `loadStyle` failure share one `ok` flag and both show "Could not find". A thrown `std::bad_alloc` is not caught there at all.

I want to refuse a bad table before anything is committed. The header already promises "false, with nothing changed", so the check must run before `entries`, `glyphs` and the cell height are replaced. I'll pull the inside-the-sheet test into a helper, `fitsSheet`, so the pre-pass and the copy loop agree on which entries get a glyph. Only entries that fit count toward the total. Ones that don't get no glyph anyway, so they cost nothing. For each counted entry I reject a width above four times the cell height, since no real character is that wide. I also sum width times cell height, in 64-bit, and reject once the sum passes twice the sheet's area. Packed glyphs cover the sheet about once, so twice leaves room for some legitimate overlap. I compute `usable` in the pre-pass from `table.entries` and reuse it afterwards rather than computing it twice.

I prefer this to only catching `bad_alloc`. An allocator may well satisfy a huge but finite request, so the program would burn memory on a sheet that is plainly wrong, with no error at all. A budget tied to the sheet's own size needs no magic absolute number and scales with real sheets. Catching `bad_alloc` is still worth doing as a second line of defence. I'll wrap both decode and load in `loadFontSheets` in a try block and give each failure its own message. A missing file still says "Could not find", a refused table says its glyph table is damaged, and exhaustion says "Not enough memory to load". Each failure continues to the next style, as the old code did. This needs `<new>`. I'll also update the `loadStyle` doc comment with the two new refusal reasons.

Edge cases: entries beyond `usable` are kept but ignored by both the budget and the copies. Zero-width or out-of-sheet entries are skipped before the width test, so a damaged entry alone still only loses its glyph rather than failing the whole style. The products use `uint64_t`/`int64_t` so large dimensions cannot overflow.

Tests should cover the following. A sheet whose table repeats one full-sheet rectangle for every code is refused, and the previous glyphs and cell height stay intact. A glyph just over four cells wide is refused, while exactly four is accepted. A normal packed sheet still loads with the same glyphs as before. An out-of-sheet entry still yields no glyph without failing the style. `loadFontSheets` shows the damaged-table message for a refused sheet and the not-found message for an unreadable file.